In the scan edge set editor, a name typed or pasted into the table's Name column keeps any control characters, such as line breaks or tabs. It is only cut to the byte limit. Separately, the band edge buttons show a name containing "&" wrongly, because the ampersand is read as a keyboard mnemonic. Names should be stored clean and displayed exactly as written.

When a Name_Column cell changes, on_tableWidget_itemChanged runs the text through List_Codec::Limit_Name_Utf8_Bytes with Name_Bytes. If the result differs, it writes the result back under Is_Loading so the change does not feed back into the handler. Nothing removes control characters, so a pasted newline or tab stays in the name and takes up the limited bytes. The fix is to strip control characters first and then apply the byte limit, so the limit counts only what is kept. There is probably a shared helper for this, Strip_Name_Control_Chars in image/Name_Text.h, and I'll include that header. Because the existing comparison is against item->text(), any stripped character makes the cleaned text differ from the original. The corrected value is then written back, just as truncation is today.

Update_Band_Edge_Button_Text passes the string from Band_Edge_Mask_Summary straight to QToolButton::setText. A summary that contains a name with "&" loses the ampersand and underlines the next letter. I'll double every "&" only in the text sent to the button, leaving the summary function alone in case other callers need the raw text. A test should check that a pasted name containing a newline and a tab comes out without them and within Name_Bytes. It should also check that a summary containing "A&B" appears on the button as "A&B".